The reader forgets everything between launches. Started with no --dictionary argument, it always opens $WL_DICTIONARY or the demo dictionary, even when the user worked in another dictionary last time. The window also opens at its default size and position every time, not where the user left it. The reader should reopen the dictionary used last when none is named, falling back to the demo. It should also bring its window back to the frame it had on that screen. Offscreen runs, such as screenshot runs, should neither use nor disturb that remembered frame.

Right now `main` resolves the dictionary on its own. It calls `WLDictionaryFolders::resolve` on either the --dictionary value or `WLBundle::defaultBundlePath()` and hands the shell a finished path. `WLReaderShell::start` then only takes the absolute path of that and sets it as the bundle resource path. Nothing records which dictionary was opened. The window comes out of the QML engine at whatever size it declares, and `options.windowSize` can override that. On `terminate` the window is simply hidden, so its frame is lost.

The missing piece is a persistent store for the shell's own state. I plan to give the shell a `WLReaderSettings` object created at the top of `start`. Choosing the dictionary moves into it: `main` passes the raw --dictionary value, empty when the option is not given, and `dictionaryToOpen` applies the order $WL_DICTIONARY, then the last one used, then the demo. I could have kept the fallback in `main` and added a "last used" lookup there. But the shell is what learns whether the dictionary actually opened, so the remembering and the choosing belong together. I only call `setLastDictionary(bundle)` once `mAppDelegate->database()` is non-null after `applicationDidFinishLaunching`. That way a bad path never becomes the sticky default. `main` also drops its `WLBundle` and `WLDictionaryFolders` includes, and the --dictionary help text and the `Options` comment need to describe the new default order.

For the window, I restore the frame right after the root `QQuickWindow` is found. An explicit `options.windowSize` is applied afterwards, so it still wins on size. The frame is keyed by the window's screen name, because a position that made sense on one monitor is meaningless on another. I only apply a stored frame when it is valid, still intersects that screen's `availableGeometry()`, and is at least the window's minimum width and height. That handles a monitor whose layout has changed and settings saved before the minimum size grew.

Saving happens in `terminate`, before the window is hidden, while the geometry is still meaningful. I skip it if the window is not visible, and I call `synchronize` so the write lands before teardown. Both restore and save are skipped when the platform is "offscreen" or "minimal". Screenshot and test runs use those platforms, and they would otherwise overwrite the user's real frame with a meaningless one.

A test should check the dictionary order: with no argument and no environment variable the last successfully opened dictionary is chosen, and a dictionary that fails to open is not recorded. It should also check that a saved frame round-trips through the settings per screen name, and that a frame off the screen or smaller than the minimum size is ignored. The offscreen platform must leave stored frames untouched. Whether `WLReaderSettings` can be pointed at a temporary store for tests probably still needs a look.